The app can find the user's Downloads folder, honouring a localized `user-dirs.dirs`, but it has no way to find the desktop folder. Something needs to place files where the desktop shows them, including on localized systems such as Spanish "Escritorio", and falling back to a sensible default.

Today `carpeta_descargas` reads `user-dirs.dirs` under the XDG config folder. It scans for a line starting with `XDG_DOWNLOAD_DIR=`, strips the quotes, and expands a leading `$HOME` against `carpeta_personal()`. It also accepts an absolute path. Otherwise it returns home/Downloads. The desktop lookup is the same logic with `XDG_DESKTOP_DIR` and "Desktop", so a second copy would be a mistake. I'll pull the parsing into an anonymous-namespace helper that takes the variable name and a default subfolder. `carpeta_descargas` and a new `carpeta_escritorio` then become one-liners, and the header gains a declaration noting the folder need not exist.

The existing test should become one that covers both folders. With no file, the desktop is home/Desktop. With the localized file it is home/Escritorio, and the comment line must be skipped. The key edge case is a file that only sets `XDG_DOWNLOAD_DIR` to an absolute path: downloads go to /srv/bajadas, but the desktop must fall back to home/Desktop and not pick up the other key.